The stream framing code runs one large routine over all of its byte-level states, which makes each state hard to read, test and tune. I want each state handled in its own unit of work, and per-byte framing cost on the hot text path should not get worse.

Right now the class declares one private frame_piece that takes the bytes, a count and a deadline, and process_socket_data calls it with NO_DEADLINE. Every state lives inside that routine: plain text, the telnet command and option bytes, and the semicolon and name bytes. Only semicolon_byte and append_name_byte are separate. I am breaking the routine into one handler per state: text_bytes, telnet_command_byte, telnet_option_byte, start_name_byte, data_bytes and end_name_byte. process_socket_data then goes through process_socket_data_until. The two handlers that loop over many bytes take the cursor by reference and return 1 where a bounded reader may stop. That means a full run was handed on or a record went out.

The risk is cost. If those looping handlers are real calls, p is kept in memory. So I force text_bytes and probably data_bytes inline instead of trusting the compiler, and I check the instruction count per byte with callgrind on the framing bench. The edge cases to watch in text_bytes are a BEL inside a run, a stretch that ends exactly on a full run, and the bounded limit set to the room left in the run. Tests should pin the same output as before across those cases, and check where a bounded reader gets the chance to stop.